The two isobar solvers, one finding the one-phase state at a given pressure and enthalpy and the other at a given pressure and entropy, each repeat the same tail of about half a dozen lines. That tail checks the upper end of the bracket, searches for the crossing, computes T, rejects temperatures that are too low or too high, and builds the state. Keeping two copies in step is fragile: a fix to one can easily miss the other. I want one place that holds this logic, with each solver's results and reasons for having no state left exactly as they are today.

Today isobar_state_with_h and isobar_state_with_s each build a Sample-returning lambda f over w and pick a starting point: the ideal-gas guess on the vapour branch, the midpoint of [lo, hi] otherwise. After that they run the same code. It returns temperature_above_highest if f(hi).value < 0, calls find_crossing(f, lo, hi, start), turns w into T through isobar_T, and rejects T below SATURATION_T_LOWEST or above STATE_T_MAX. Otherwise it returns one_phase(T, P, B + w, w, phase_at(T, below_critical)). The only real difference inside that shared part is which NoState is reported when T comes out too cold: h_below_lowest_at_pressure for the enthalpy solver, s_below_lowest_at_pressure for the entropy one.

So I'll pull the shared part out into a helper, isobar_state. It takes P, the function f, the bracket, the start, the branch's phase and the too-cold reason. The lambdas have distinct closure types, so the helper is a template on F rather than taking a std::function; that keeps the call inlinable inside find_crossing's loop. I pass the too-cold reason as a parameter instead of, say, a flag for which property it is, because the reason is the only thing that varies and naming it directly reads best at the call site.

Order matters here. In the enthalpy solver the f(lo).value > 0 check comes before the f(hi) check, and it has to stay in the caller, before the helper runs. It stays specific to enthalpy, because for entropy f at w = 0 is minus infinity and every s lies above the lower end. The start is computed after that check in the caller and before the helper's f(hi) check, whereas today it comes after the f(hi) check. Computing start has no side effects, so this ordering changes nothing observable. The entropy solver's comment about w = 0 belongs to the function as a whole now, since it explains why that solver has no lower check. I'll move it to sit above the function, and add a short note on the enthalpy solver's lower check saying it spares the search when even T = 0 has more enthalpy.

For edge cases: the helper evaluates f(hi) once, as before, so both the cost and the NaN behaviour stay the same. If f(hi).value is NaN, the comparison is false and the search proceeds, exactly as today. The order of the T checks, too cold first and then too hot, is kept in the helper. Each caller keeps its own lambda and start, so the vapour-branch guesses ideal_w_with_h and ideal_w_with_s are still used.

Nothing outside this file should need to change; the helper stays internal. Tests should pin down that each solver still reports its own too-cold reason, h_below_lowest_at_pressure versus s_below_lowest_at_pressure. They should also check that temperature_above_highest still comes back both when hi is too low and when T exceeds STATE_T_MAX. Round trips from (T, P) to h or s and back should still land on the same state and phase on both branches.